When a job arrives through the caller's reader callbacks and more than one copy is requested, the player first copies the whole stream to a temporary file and only then starts printing. For large or slowly produced jobs, nothing comes out until the last byte has arrived, even though one copy of the same job prints as it streams. Every copy should be printed record by record in stream order, with the first copy starting as data arrives. Random-access jobs keep their current handling. Any temporary data must be removed afterwards, and a later copy with missing bytes must never be printed.

Right now `OpenStream` wraps the reader in a `CallbackStream`, checks the signature, and builds a `StreamSource` to peek at the first header. It plays that source directly only when the job is not random access and `copies <= 1`. Any other case goes through `CopyToTemporaryFile`, which writes the signature, the header already read, and the rest in 64 KiB reads with cancel checks, and then plays from the file. The only reason a multi-copy streamed job takes that path is that the stream can be read only once. So the first sheet waits for the whole job.

The shared play code now has what I need: a `StreamReplay` interface, a `KeepingStream` that passes every byte it reads to a replay, and a `PlayCopies` overload that takes the replay. My plan is to put a `KeepingStream` between the callback stream and the `StreamSource` when `copies > 1`. The first copy then plays live while its bytes are also stored, and each later copy calls `Reread`. `MemoryReplay` would be the easy choice, but jobs can be large and it is meant for tests. So I am writing a `FileReplay` backed by a temporary "IMF*.tmp" file. Writes use `OVERLAPPED` offsets tracked in `kept_`. Reads go through a small `HandleStream` that keeps its own offset, so writing and rereading never share a file pointer. `ERROR_HANDLE_EOF` counts as a clean end.

Temporary-file creation is now needed in two places, so I am moving it into `CreateTemporaryFile`. It sets the name as soon as `GetTempFileNameA` has made the file, so the caller can delete it even when `CreateFileA` fails. `FileReplay`'s destructor drops its source, closes the handle and deletes the file. `CopyToTemporaryFile` uses the same helper with write-only access.

Ordering matters. `stream_source_` reads through `keeping_`, and `keeping_` writes into `replay_`, so they must be destroyed in that order and before `stream_`. `Close` needs the same order. There is also the case where a random-access job is requested with several copies. The peek has already gone through the keeping stream, so I drop the source, the keeper and the replay, deleting their file, and take the existing copy path using the raw header. If the replay file cannot be created, I close and fail the open.

A failed `Keep` must not stop the first copy. `KeepingStream` still hands those bytes to the reader. Instead, `FileReplay` records the first error code, or `ERROR_WRITE_FAULT` for a short write, and refuses further keeps. `Reread` then sets that error as the last error and returns null, so a copy with a hole is never played. Separately, `OpsRenderer` gains `BadReply`, which sets `ERROR_INVALID_DATA`. The play now fails when the exchange reply has a page order or page bytes of the wrong unit or type, and the caller should get a meaningful last error in that case.

The tests should check several things. A streamed, non-random job with several copies delivers identical record sequences for each copy. The first copy's records reach the renderer before the reader has been drained. No "IMF*.tmp" files remain afterwards, including after cancellation or a failed open. A random-access job with copies still goes through the full copy. A reply that gives the page order in 16-bit units fails the play with `ERROR_INVALID_DATA`. I should also check how the existing test fixture's temp-file helpers see these files.